The trainer now keeps simulated time when the PLC runs inside it. That time can run slowed down, sped up or as fast as possible, and it can be paused and stepped one tick at a time. The basic station's end-to-end tests still tick the embedded PLC only by hand, so nothing shows that speed, pausing or stepping leave the plant's behaviour unchanged. I want tests that pin this down. The same operator actions should give the same per-tick I/O trace at every speed, whether paused and stepped or not. The automatic cycles should also keep their limit-switch order, with no collisions, when slowed or sped up.

Right now the test builds one of several rigs from a transport name: the soft PLC over a link, the embedded PLC, or the structured program. Each call to `rig->tick()` is exactly one scan. `runCycle` calls `tick`, then takes the limit-switch edges and counts how many of cylinders 4 to 7 are out. As soon as more than one is out, it returns "collision at tick t". That only works because one call is one scan.

The trainer now builds a frame clock over the main frame, and it drives the frame when the PLC is embedded. It owns the speed, pause and single tick, and the bitmap lists get their steps from it instead of from their own timers. With the clock, one wake-up at speed 10 runs ten scan ticks, while at 1 and below it runs one. Checking only after each rig tick would miss an edge that comes and goes, or a short collision, inside a wake-up. And no test today compares what the clock produces against plain hand ticking.

I'll add a rig derived from `EmbeddedRig` that creates a `simtime::FrameClock` over the frame, in driving mode, and sets its speed with `SimClock::indexOf`. Its `onTick` runs `ScanCycle`, logs the tick, and calls an optional per-tick hook. A rig tick is one `wake()`. The exception is "as fast as possible": there the wall-clock budget would cut a wake-up at an arbitrary point, so I call `clock().tick()` once instead. I could let the clock's real timer run, but that would make traces depend on the host's timing. Calling `wake` directly keeps the speed logic under test while staying deterministic. This needs a `frame()` accessor on the rig base. The destructor deletes the clock.

`runCycle` changes so that the check runs as the hook after every scan tick on the clocked rig, and after every tick otherwise. It records the scan index of the first collision and stops the loop once one is found. For the unclocked rigs the scan index equals the old tick number, so their message stays the same. The hook is cleared afterwards so later ticks don't touch a dead lambda. `ticksTaken` still counts rig ticks, so the caps of 400 and 800 become wake-ups at speed 10, which only gives more room.

There are some edge cases. At speed 10 each `push` spans ten scans, so the cycle may already have started its first stroke before stop is pressed. Edges seen during the pushes therefore have to be collected by a `SwitchEdges` taken beforehand and put in front of what `runCycle` returns. In the trace test, all actions fall on multiples of 10 ticks, where a wake-up at 10 ends. When paused, `wake()` must return 0 and add nothing to the trace, and presses wait for `singleTick`. After stepping to 117, three more single ticks bring the run back to 120 so that whole wake-ups line up again when it resumes.

The new trace test runs the hand-ticked embedded rig and then the clocked one, and compares the two traces tick by tick. It covers speeds 1, 10 and as fast as possible, and speeds 1 and 10 with pause and step. The script switches power on, selects the type, starts and stops a cycle, switches motor M1 on, and trips its overload so the alarm blink is stepped by the clock. `automaticCycles` gains rows at 1/10 and at 10 to check that the limit-switch windows hold. The spraying test gets a matching clocked rig with its own image trace.